The check for whether a pattern text holds a character that "." does not match lists line terminators by hand. That list can drift from what the translator actually uses for "." and so misjudge some inputs. It should give the same answer as the translator's own definition of "." for every code point.

Right now has_line_terminator searches for "\r", "\n" and the UTF-8 bytes of U+2028 and U+2029. That repeats what "." excludes in a second place. The translator already builds that definition as a set through dot_set() in the class-set code. If the two ever differ, this check and the generated regex stop agreeing. So I walk the text code point by code point with decode_utf8. I ask the dot set whether it contains each one. The first code point it does not contain returns true. I step by cp.length so multi-byte sequences are skipped whole.

This needs the class_set and unicode headers. I build the set once per call, not once per character. I still need to confirm how decode_utf8 handles malformed bytes, so that length is always at least one and the loop cannot stall. A test should cover CR, LF, U+2028 and U+2029 as hits. It should cover ordinary ASCII and non-ASCII text as misses. It should also include a multi-byte character next to a terminator.